The tests read cell text by calling the table model's own `text(row, column)` on `SqlTableModel`. That ties them to a convenience method that is probably going away or changing shape. I want the place, zone and search tests to read displayed cell text through one shared test helper, so that the model's API can change without touching every assertion.

Many tests in the place logic, zone window, place window and special-search suites compare cell contents with `model.text(r, c)` or `model->text(r, c)`. Some call it on a model value and some on a pointer to a `SqlTableModel`. Each call depends directly on that model method. If the method is narrowed, renamed or removed, every test file breaks, and the tests would no longer read cells the way the views do. A small support header gives one place to define what "the text of a cell" means for tests.

The helper takes the model and the row and column, and it has to accept both a reference and a pointer. The sorted-names and apostrophe tests in this file pass the local `model` object, while the others pass pointers such as `w->model()`, `l->model()` or `placeList`. In this file I include the helper header and swap the two call sites. The expected strings, such as the folded-ASCII name order and "IT", stay exactly as they are. The tests should keep pinning the same displayed values, so passing unchanged is the check that the helper returns what `text` returned.